The post-processing chain now has to be told what size to render the glow at, so this capture tool no longer builds. It should keep producing the glow as designed, at the window's full size, for every capture. That keeps its captured frames comparable with earlier ones.

This tool's capture function builds a PostProcessChain from the engine's window alone. The chain's constructor is changing to also take a GlowSize, either full or half. The demo's main picks the size from the "glow" setting and the GL renderer. The capture runner picks it from its --glow option. The allocation test asks chooseGlowSize, as the demo would. So this call site needs an explicit choice.

I pass GlowSize::Full rather than copying the demo's automatic choice. Capture is not tied to the 15 ms frame budget. An automatic choice on the software renderer would probably pick half size and quietly change the picture from one machine to the next. Full size keeps the glow as designed, matching the capture runner's default. The only other edit is including Demo/GlowSize.h. A check should confirm the tool builds and that its frames still match full-size glow output.